Falldown picks its kernels through its own level numbering (0 to 3) and asks callers to pass a level to compare them. It should follow the process-wide SIMD level and pin instead, so that lowering or pinning the SIMD ceiling also lowers falldown's kernels, and tests can check that.

Right now the public header declares falldownWidestLevel and falldownRenderAtLevel. They run on a private scale: 0 plain, 1 AVX2, and in the x86-64 library 2 for AVX-512 gathers and 3 for VBMI byte permutes. Callers and tests have to map that scale to processor features by hand. The render also doesn't take part in the yuv8 SIMD level or pin that other kernel families respect. I'm removing both declarations so that falldownRender alone is the entry point, and it chooses kernels from the level in force. The inspection hooks the tests use (falldownKernelsFor, falldownKernelsInForce, the C and AVX2 drawRun pointers) go in a separate kernels header, not this public one.

Tests then hold the level with yuv8SimdPin and restore it. They keep only levels whose kernel set differs from the wider one, so identical sets aren't compared twice. They should check four things. The plain kernels are the C ones. The kernels in force are the AVX2 ones only where the processor has AVX2. Pinning to SSSE3 gives the plain set, and the levels compared are two where the processor has AVX2 and one where it doesn't. The SSE2 ceiling test should also see falldownDrawRunC. I still need to check every other caller of the removed functions.